The command-line converter only recognises an option when it is the very first argument. That makes it rigid: "length --exact 1 Feet Meters" fails, "-h" is rejected as an unknown option, and options cannot be combined. Users want options to be placeable anywhere among the other arguments, with "--" ending them. They also want "-h" as a short form of --help, machine-readable output with --json (for conversions and for --list), and a --all CATEGORY VALUE FROM form that gives the value in every unit of a category. A negative VALUE such as -5 must still work without escaping.

Today parseArguments looks only at the first argument. If it is --help or --version, the rest must be empty. If it is --list, at most one category may follow. --exact switches the form and hands the rest to conversion. Anything else starting with '-' is an unknown option, on the reasoning that no category starts with a hyphen. That position rule is the whole reason a negative VALUE needs no escaping, because a value is never first. Once options may appear anywhere, I lose that shortcut and need another way to tell a value from an option.

My plan is two passes. The first pass sorts the arguments: each one that looks like an option sets a flag in a small Sorted record, and everything else becomes an operand. The second pass, request, decides which form the sorted result fits. looksLikeOption counts an argument as an option if it is longer than one character, starts with '-', and is not a number by isNumber. That way "-5" stays an operand, and a lone "-" (kBatchValue) does too. "--" ends option scanning, so anything after it is an operand even if it looks like an option.

The hard case is an unknown option-like text such as "-x". The header promises that where VALUE stands, any text is the value, as in the window's number box. So if an unrecognised option-like argument arrives when exactly kValuePosition operands have been collected, I keep it as an operand and remember it in optionLikeValue. At any other position it is an unknown option straight away. If the operands then fit no form, the better message is probably "unknown option" for the remembered text rather than a shape error, so parseArguments replaces the BadUsage with that. If the arguments do fit a form, "-x" goes on to fail later as a value that is no number.

Deciding which form the arguments fit has ordering rules. Information options (--help, -h, --version) win, but any other flag or operand with them is BadUsage, and the message names the option as typed. When several information options appear, the first one typed is kept. --list rejects --all and --exact but accepts --json, and takes at most one category. --all requires exactly kAllUnitsArguments operands and refuses "-" as its VALUE, since it converts a single value. Otherwise exactly kConversionArguments operands are needed.

ListNames gains a json flag. Convert and ConvertToAll carry an OutputForm instead of a bare ResultForm. The dispatcher, help text and JSON writers need matching work elsewhere. The existing tests "--exact after the category" and "unknown option" stop being true and must go.

Tests should pin down the following:
- "--exact" after the category converts.
- "-h" shows help.
- "-5" as VALUE converts.
- "-x" as VALUE gives an invalid number when the shape is otherwise right, but gives "unknown option" when the operand count is wrong.
- Options after "--" are operands.
- "--version x" still gives the "takes no arguments" message.
- "--list --exact" is refused.
- "--all" rejects "-" and wrong operand counts.
- Every --json output line parses as a record.